Pressing Alt with a letter, digit or similar key in the window gives the game nothing, or gives it the plain character. It should give the PC-style Alt scan code. A key whose text code page 437 cannot show should still count as a key press. Ctrl+F12 should save a screenshot.

Today the key assembler has two outcomes for a key going down that the game is to see. Either the key is a complete press at once, or it waits in awaitingText_ for the text event that follows. When Alt+X comes in, the system may or may not send "x" as text. If it does, the game probably sees the plain letter where it should see the Alt code. If it does not, nothing is typed at all. I want the translation to report a press that stands in for the text. The assembler then queues that press and remembers its scancode in a second optional, droppingText_, so it can swallow the one text event that may follow.

That memory has to be narrow. It is cleared on the next KeyDown and on KeyUp of the same scancode, so a later plain key's text is still typed. Text that maps to nothing in code page 437 now becomes a key without a character instead of being lost, so "any key" prompts still react. I am also adding a screenshot command that fires once and not on each auto-repeat. Tests should pin each of these down: Alt+X with no text followed by "b", a held Ctrl+F12, and the euro sign.